Starting a program by its file path breaks when any folder in that path has blanks or quotes in its name. The path gets split into several words, so the wrong program runs or nothing starts. This affects a downloaded program that is moved into place and run, and the installer that runs after an update. Those programs should start from exactly the file given, in the given working folder, and should never be looked up elsewhere by name. Separately, command lines have no way to carry a literal quote, or a backslash that comes right before a quote.

Today `startProgram` runs the text through `splitCommandLine`, passes the first word to `resolveProgram`, and then calls `spawnDetached`. The splitter flips `quoted` on every double quote and ends a word at a blank or tab outside quotes. It has no escapes at all. A caller that passes a raw path, as the download watcher does with the moved file, gets the path cut at its first blank. A bare first word is probably also resolved by searching, which is wrong for a file we mean to run by location.

One option is to quote the path and keep calling `startProgram`. That needs quoting that survives any folder name, including one with quotes, and it still sends the word through `resolveProgram`. I'd rather add a separate entry point that takes the path and the arguments as separate values. It maps the path with `nativePath`, refuses anything `isExecutableFile` rejects, uses the `std::filesystem::absolute` form as argv[0], and hands the words to `spawnDetached` directly, with no splitting and no lookup. The download watcher and the post-update installer start need to switch to it.

I still want command lines able to express any word, so I'll give the splitter the usual backslash rule. 2n backslashes before a quote give n backslashes and the quote still toggles. 2n+1 give n backslashes and a literal quote. Backslashes not before a quote stay as they are. A matching `quoted` helper doubles backslashes that come before a quote and escapes the quote. It also doubles trailing backslashes so the closing quote stays a closing quote. Edge cases are an empty word, which must still come back as one word, a trailing backslash, and runs like `a\\"b`. Tests should round-trip such words through `quoted` and the splitter. They should also start a script in a folder with blanks and quotes, check its argv, and check that a bare name like `sh` is refused.